The preference-file tests build their fixture bytes by calling PreferenceBytes with eight positional arguments: three colour numbers, a picture path, stretch and corner flags, a delay string, and a folder. Most tests care about one or two of these. Call sites such as PreferenceBytes(0, 0, 0, "C:\\missing.jpg", '2', '0', "150", "") hide which value matters, and they make it easy to swap two character flags or two strings without noticing. I want each test to state only the fields it cares about, by name, with every other field taking the usual default.

Every fixture today spells out all eight positional values, even when the test is about a single field. The default-file test passes zeros, an empty picture, '1', '4', "150" and the work folder. The damaged-file test changes only the picture, the stretch flag and the corner. The held-open test changes nearly everything. With this many positions, and several of them the same type (two chars, several strings), a reader has to count commas to tell stretch from corner or delay from folder. The compiler will not catch a mix-up either.

I'll put a small builder beside PreferenceBytes, probably in the shared test fixture header. It is called PreferenceFields and has chained setters Color, Picture, Stretch, Corner, Delay and Folder, and PreferenceBytes gets an overload that takes it. The defaults have to match what the tests treat as normal: colour 0,0,0, empty picture, stretch '1', corner '4', delay "150", empty folder. A few alternatives exist. Default arguments alone would not help, because callers change middle fields. Designated initialisers need C++20 and a plain aggregate, and I'm not sure the project is on that standard, so that needs checking. The builder reads clearly in either case.

Edge cases come from omitted fields that used to be written out. The damaged and missing-picture tests passed an empty folder and "150", and those now come from the defaults, so the empty-folder default must stay empty. Folder should not default to the work directory. The default-file test still sets Folder(ShiftJis(workDir)) explicitly. The missing-picture test keeps stretch '1' by default and sets Corner('0'). The held-open test sets every field except the picture, whose default is empty, just as before. Any other test files that call the eight-argument form need the same conversion, or the old overload stays in place until they are converted. I still need to look for those callers.

Nothing about the behaviour under test changes, so the check is that every fixture produces the same bytes as before. The simplest way to confirm it is to run the suite and see that the assertions still pass. That includes the exact byte comparison in DefaultPreferenceFileIsWrittenWhenThereIsNone, which compares against the written file and would catch a wrong default or a wrong field order in the new overload.